The comparison dialogs (the wave-selection form, the mismatch prompt, and the dB/return-loss form) fill and read their controls by name through static helpers on the main window class. Because of that, the display code has to pull in the whole main-form header just to set a check box or a text field, which couples these small dialogs to the main window. The by-name control helpers should be usable by any dialog on their own, without depending on the main window, and the dialogs should behave exactly as they do now.

Today TSelWaveForm::Fill, TSelWaveForm::Boxes, TMismatchForm::Run and TdBRLForm::Fill all call TMainForm::SetEdit, TMainForm::SetCheck and TMainForm::GetCheck. The file includes "main/main_form.h" only for those static members. They find a child widget by name with findChild and set or read it: a QAbstractButton for checks, and several widget kinds for text. None of that needs the main window. It is just a form pointer and a name. So the dependency on the main form is accidental, and it forces the display layer to know about the top-level window.

I'm moving the four helpers into a free-standing shell unit, in namespace r470, behind a new header shell/form_helpers_qt.h. The compare dialogs include that header and call SetEdit, SetCheck and GetCheck unqualified. I'm keeping the TMainForm statics as thin inline forwarders to r470::SetCheck and the others, rather than deleting them. That way any other callers that still say TMainForm::SetEdit keep compiling, and I don't have to chase every use in one go. Deleting the statics outright would be cleaner, but it would widen this change. The existing helper implementations only lose their class qualifier, so the null-form guard, the findChild lookups and the existing kMaxControlText constant are not rewritten.

One thing to watch is name lookup. The compare dialogs inherit from QDialog, not TMainForm, so an unqualified SetEdit resolves to the r470 free function. That works if this file sits inside namespace r470, which I should confirm. Inside TMainForm the forwarders qualify explicitly with r470:: to avoid recursing into themselves. TSelWaveForm::Boxes still const_casts this because the helpers take a non-const QWidget*. That stays as is.

Other callers that include main_form.h now get the new header too, because main_form.h includes it. I'll also need the new .cpp/.h registered in the build, and the old implementation file's location changed accordingly. For tests, the useful check is behavioural: after TSelWaveForm::Fill, the File, Disp and Diff widgets carry the given values, and Boxes() reads them back. The Disp slot at kDiffSlot must round-trip as well. A null form or a missing name should be a no-op for the setters, and the getters should return false or empty.